When memory for a cell's pixel row cannot be allocated while sampling an IT8 target, ReadIt8TargetImage still reports success. The unsampled cells then enter the model as black patches. In that case the target should be reported as unread (return 1), and the header comment should say so.

Today SamplePatch allocates a row buffer of 3 × width bytes through pf::LockedGlobal. If buffer.ok() fails, it returns the default PatchSample, with count 0 and R, G, B all 0. The two loops in ReadIt8TargetImage discard every return value and end with return 0. The failure is therefore silent, and that cell probably stays black in g_engine.targetPatches. I can't just check count == 0 instead. SamplePatch also returns count 0, before any allocation, when the window is empty (x0 > x1 or y0 > y1), and that is a different case from running out of memory. So I add a noMemory field to PatchSample, set it only on the allocation failure, and have both loops return 1 when they see it.

GS1 and GS22 are already covered, because their count == 0 check comes before the loops and fails the read. A failure partway through can leave the table partly filled. The header still promises an unchanged table only when no frame is found, so I extend its list of failure causes. A test should force the allocation to fail at some cell and expect 1.